The confirmation, warning and error texts shown by the device and record workflows, the archive step, the activity check and the command-line device tool are scattered across many source files. Some are inline literals, some are file-local constants, and two sit in an unrelated header. The same restart warning is shared by the GUI and the CLI, but other texts are not reusable, and reviewing wording or fixing typos means hunting through logic code. All user-facing workflow messages should live in one shared place. The text users see must stay exactly as it is today.

Today `DeviceWorkflow` builds most of its dialogs inline. `prepareWrite` holds the save-after-programming question, the "will be saved" question, the "NOT programmed" warning and the final replace-configuration question as literals. `shutdownFinished` holds the long shutdown warning, `firmwareFinished` the unsupported and set-correctly texts, and `prepareExport` the unknown-firmware error. `kRestartWarning` and `kUserNeededToProgram` are `inline constexpr` strings in a header whose real job is declaring `saveProgrammed` and related functions. `RecordWorkflow` keeps its own anonymous-namespace `kReadQuestion`, `kDefaultsQuestion` and `kExitQuestion`, plus more inline literals. Archive planning, `activityCheck` and the CLI's `writeDevice` and `runOperation` each carry their own texts too.

The problem is organisational rather than behavioural. The CLI already has to reach into a workflow header for `kRestartWarning`, which shows the messages are shared across front ends. Nothing gives them a natural home, so wording drifts and review is awkward. I want one header, `workflow/workflow_messages.h`, with every message in a `wftext` namespace. Each caller includes it and refers to `wftext::kSomething`. I'm choosing this over widening the existing header or copying the anonymous-namespace pattern into each file. Widening the header ties unrelated modules to the write-completion declarations, and per-file constants would leave the CLI and GUI unable to share texts. A dedicated namespace also stops short names like `kReadQuestion` from colliding once everything is in one place.

Format handling needs care. Several messages currently go straight in as the format argument with no parameters, such as the program question, the shutdown warning and the "do you want to print" questions. Once they are constants I'll pass them through `"%s"` so a stray percent sign in the wording can never be read as a directive. Messages that do take arguments stay as the format string: the two save questions with the user name, the unsupported-firmware and firmware-set texts, the delete question with job, ctn and status, and the archive messages with folder, name and ctn. For these, the specifier count in the constant must still match the argument count at every call site. Moving the text away from the call makes a mismatch easier to miss, and if `MessageLog` has printf-style checking it probably can't see through a `const char*` constant. So I'll check each one by hand.

The constants must be `constexpr const char*` so they drop into the existing `choice`, `error`, `warning` and `information` signatures and `askUnsavedChanges` unchanged. Wording must move byte for byte, including the odd spelling and the trailing newline on the unsupported-firmware message. I'm not rewording anything here. `kZeroPttIdQuestion` was already a constant, referenced unqualified, so it also needs to move under `wftext` or be re-exported there.

Beyond this file, I need to remove the two constants from the old header and update the record workflow, archive planning, activity check and CLI tool to use the qualified names. The CLI's `kDeviceCheckCaption` and `kDeviceMatchesMessage` belong in the catalog as well. I should grep for any remaining unqualified uses of the moved names so nothing still resolves to a stale definition.

Tests should pin the exact text the log receives for representative paths, using a recording `MessageLog`. Useful cases are a write without a user name, declining the "will be saved" question (the "NOT programmed" warning), an unsupported firmware version with the version substituted in, the export refusal, and the archive warning for a long ctn with both values substituted. One test should also pass a message through the `"%s"` route and confirm it comes out verbatim.